The relay-window test that checks a second registration call brings the open window forward, both from this process and from another, is hard to read and hard to reuse. Its window callback nests several waits inside each other, starts a helper host process and closes the window, all tangled with the field checks of the window. Other editor windows need the same second-call and other-process check. I want the test to read as plain expectations on the window's contents and on the outcome of the run, with the same checks kept.

Today the test registers a `when_shown` hook for "netsetup" and does everything inside it. It checks the combo box "220" (64 entries, index 4), the labels "610" and "310", and the line edit "400". Then it calls `run_registration` a second time with mode 3. It waits with `when` until `as_editor(window)->brought_to_front()` reaches 1 and starts a second process with `start_host("netsetup", 1, 1)`. It waits again until that host has ended and the count is 2. Finally it triggers "MenuSelect" to close the window. The outer `run_registration` call with mode 5 returns only after the close. Then the test checks `second_call`, `brought_here`, `brought_from_elsewhere` and the host's exit code and printed text, all kept in locals captured by reference.

None of that choreography is specific to the network setup window. Only the field checks are. The nesting makes it easy to get the lambda captures wrong, and copying it into every editor's test would spread the problem. So I'll move the sequence into a reusable `editor_test::run_window`. It takes the plugin, the window name, the mode and second argument of the first call, a callback for the window-specific checks, and the name of the control that closes the window. It returns a plain result with `shown`, `second_call`, `brought_here`, `brought_from_elsewhere`, `host_exit`, `host_printed` and `result`. I prefer this to a fixture method because the sequence belongs to the shared editor test support, not to this one fixture. A returned value also keeps the test's expectations in one flat block. Once the test body no longer uses `as_editor` and `when`, their using-declarations go. `trigger` stays, since the rest of the test probably still uses it.

Edge cases need care inside the helper. The old test kept the host in a `unique_ptr` and asserted it was non-null before reading from it. If the host failed to start, the inner wait simply never ran. The helper has to show that as a failure too. `host_exit` must not default to 0, or the `EXPECT_EQ(run.host_exit, 0)` check would pass falsely. `brought_from_elsewhere` must stay the difference from `brought_here`, not the raw count. The user's check callback uses `ASSERT_NE`, which returns early from the callback only. The helper should still go on to the second call and the close, so the outer run does not hang. The second call's mode, 3 before, has to stay what the helper uses, since the "RepeatedErrors" prompt probably depends on it. I'll confirm that against how the mode is read.

Nothing outside the test support should need to change. Other editors' tests can switch to the helper later.

The test should still pin down the same behaviour. The window is shown with the listed field values. The second call returns `kAlreadyOpen`. Exactly one "RepeatedErrors" prompt appears. The window is brought forward once from this process and once from the other. The other process exits with 0 and prints "-8\n". The first call returns 5. The tail of the test that reopens the window after the close stays as it is.